The memory game's player-page tests still lean on a general-purpose base fixture that the other memory suites are moving away from. The only reason they use it is to get some shared setup. They also repeat work by hand: they set the game mode fields directly, they loop to feed random draws one at a time, and they compare the shuffle against a shared list of animal file names. Please make the player-page suite stand on its own and use the shared memory test helpers, with exactly the same behaviour still covered. That keeps the suites consistent and lets the old base fixture be retired.

Right now the `Page` fixture inherits from `MemoryTest` and privately from `memory::PlayerPageWindow`. Its `choose` resets `SpielerAufrufe` and then sets `AnzahlSpieler` and `GegenCompi` itself from the mode. The shuffle test feeds `platform::Random` inside a loop, calling `drawFor(number, 1, 10)` once per number. The mode-table test does the same with `drawFor(draw, 1, 3)`. After 200 seeded shuffles, the test checks the result is a permutation of `animalFiles`. The computer-opponent test makes two separate assertions on `NameSpieler1` and `NameSpieler2`.

The other suites are leaving `MemoryTest` behind. Dealing and Play move onto `TimedBoard`, and the road test becomes a plain `::testing::Test` that does its own setup. The player page has no board, so `TimedBoard` is the wrong base for it. A plain `::testing::Test` fits better. Whatever `MemoryTest` supplied that this suite actually needs has to be added explicitly. As far as I can tell, that is mainly the program folder, so I add a `testing_support::ProgramFolderFixture` member. I declare it before `tmrblinker` and `page`. That way it is built before the page exists and torn down after it, which matters if the page touches files in the folder while being set up or destroyed.

In `choose` I call `prepareGame(mode, 0)`, the same helper Dealing and Play use. That way the player count and the computer flag are set in one place and cannot drift from what the other suites assume. I reset `SpielerAufrufe` to 0 after that call, so the reset holds no matter what `prepareGame` does to it. I still need to check that `prepareGame` with difficulty 0 leaves nothing behind that the page tests would trip over, such as a preset name.

The random-draw loops become calls to the shared `feed` helper, which takes the numbers and the range. The Dealing suite uses it the same way. For the permutation check, I stop depending on `animalFiles`. The deterministic first shuffle is already pinned exactly by the string assertion above it, so slots 1 through 10 of `IconDateien` after that shuffle are exactly the ten animals. I capture those as `names` and compare each seeded shuffle against them. I need to get the range right: slot 0 and slot 11 are empty in the expected string, so the slice is `begin() + 1` to `begin() + 11`.

I merge the two name assertions into one comparison: player 1's name, a slash, then player 2's name, expected to be "Mia/". A failure then shows both names at once, and the empty second half still pins that the computer is never asked for a name. I also add a short comment on `shown()` explaining its o, -, x notation, since the fixture's `animals()` helper is documented.

I drop the direct include of `memory/playerpage.h`. It is probably reached through `memory/memorytesting.h`, but I need to confirm that before relying on it. The tests should keep pinning the same things:
- The shuffle order for the fed draws, with 13 reseeds.
- The permutation property over seeds 1 to 200.
- A pick settling both animals, with the computer getting no name.
- The blink timing.
- Both players reaching the board with different animals in every mode.